The main window class carries far too much. It implements the plot command's view interface directly. It builds and handles the plot's right-click menu: copy, save picture as PNG/SVG/PDF, save data as CSV, and print. It also tracks the folders used and the busy state. Because of this, the plot command can only run against a whole window-like object. The benchmark and the CSV writer each have to fake a full view with a dozen empty methods. What's wanted is for a plot to run from a plain description of the input, with the picture's menu handled on its own, while everything the user sees stays the same.

Today TForm1 inherits from QMainWindow and from PlotView. runPlotCommand asks it for a field's text with fieldText, writes back with setFieldText, and checks boxes with isChecked. It also calls showMessage, setProgress, setStatusText and plotSettings, and polls stopRequested. The same class owns plotMenu as a bare QMenu, builds it in createPlotMenu, and implements copyImage, saveImage, savePlotData, printPlot and plotPainter. It keeps m_imageFolder, m_dataFolder, a BusyGuard pointer and m_completeOnScreen for that work. The benchmark's BenchView and the CSV writer's QuietView show the cost of this. Each one stubs every PlotView method but stopRequested just to get a sweep going, and the benchmark fakes edit numbers and check-box indices to do it.

The root problem is that the command's input is pulled piece by piece through a callback interface instead of being handed over as data. I'll split it in two. A PlotRequest value holds the input fields, the connected and dotted flags, the decimal separator and the settings. A PlotSink takes what the command reports back while it runs. runPlotCommand then takes (request, sink, canvas, session). The benchmark only needs to override setProgress on a small BenchSink, and plotDataCsv can use a default PlotSink that never asks to stop. A leaner virtual interface would still make every caller fake field access. A value is easier to build in a test and shows exactly what the plot was computed from.

The plot's context menu moves into its own PlotMenu class. It is built with Image1, the window's m_plotSession, a callback that returns plotRequest(), and the window as parent. It needs the request because printing shows the fields beside the picture. It needs the session because saving data writes the last complete plot. The file-type table, typedName, filtersOf, the clipboard code and the AtomicFile use all move with it. So do the two folder members, the busy guard and the complete-on-screen flag. The header no longer includes PlotCommand.h or PlotPicture.h and includes PlotRequest.h in their place. Unit1.cpp includes PlotCommand.h and PlotMenu.h itself. The public copyImageItem, saveImageItem, saveDataItem and printItem pointers go away, so any UI test that looks up those actions needs checking. The object names may still work through findChild if PlotMenu keeps them.

In the window, plotRequest() becomes public and decimalSeparator() stays public but is no longer an override. plotSettings() becomes private, and a private inputTexts() collects Edit1 to Edit13. One point still needs a look: the command used to write field text back through setFieldText, for example to normalise a number. With a request passed by value, that write-back has to come home through the result or the sink, and plot() must apply it to the edits. The stop-request polling that used to go through stopRequested has to keep working through the sink while a plot runs, together with the busy state. PlotSamples becomes CompletedPlot, which plotDataCsv now takes, and its callers follow.

Edge cases to keep: opening the menu before any plot has finished, where saving data has no complete plot to write, and a picture on screen that is no longer the complete one after a stopped run. That second case used to be tracked by m_completeOnScreen, and PlotMenu has to keep equivalent state.

Tests should pin down that a PlotRequest built from the classroom lesson gives the same picture and session as before. They should also check that plotDataCsv output is unchanged for a given CompletedPlot and separator, and that each of the four menu actions still does its job when driven through PlotMenu.